The FastPathTwins suite ends with a one-off test for two tiny UTF-16 files with odd endings: a stray last byte after a line feed, and a lone CR before a stray quote byte. This test should no longer be part of the suite. The remaining twin tests must still build and pass unchanged.

Right now OddEndsOfUtf16TextGiveWhatThePlainPathGives looks up the encoding index whose code page is 1200. It writes two hand-built files into a TempDir: a 17-byte one ending in a lone "z", and a 3-byte one of CR, NUL and a quote. It runs RunTwins on each with a fixed mt19937_64 seed of 23 and the arguments 0, 3, 40. It stops at the first failure. It pins two specific odd-length UTF-16 endings rather than a general property. Those inputs probably either get coverage elsewhere now or no longer make a meaningful comparison between the fast and plain readers. I can't confirm which from this file alone, so I won't claim either. I'll drop the whole test rather than trim one of the two inputs, because its comment treats them as one regression pair.

Nothing else in this file should need to change. LongJumpsAndSearchesOverAGeneratedFile still uses RunTwins, the random engine and the scanned counter. I still need to check whether GetEncodingCodePage, kEncodingCount or any include become unused here. After that, a plain rebuild and run of the remaining twin tests is enough.